Quality control of a Calc run needs more than the two estimates each station gets today. For the leave-one-out estimate, a reviewer wants to know how sure it is: the kriging error's standard deviation at the station (mGal), and how far away the farthest sample behind it lies (metres). Both should be NaN when they cannot be had. Suspect checking also needs to estimate a station again while leaving out some other stations as well as itself, using the same window and kriging, so that neighbouring bad stations do not hide each other. A run with quality control off should behave exactly as before.

Today `KrigeAtStation` prepares a `TKrigging` gridder over the first `count` samples and reads one value at the station through `ValueAtStation`. It reports a refusal, or otherwise writes only `estimate`. `Estimate` calls it twice, once with all samples and once with `n - 1` for the leave-one-out value. Nothing in that path measures how trustworthy the number is, and a station can only be estimated with itself left out, never with others left out too. The quality-control code that is coming needs both.

For the uncertainty, I add two optional out-pointers, `sigma` and `reach`, to `KrigeAtStation`, both defaulting to null. With `sigma` null the function keeps the old single `ValueAtStation` call, so the all-samples run and any run without quality control do exactly what they did. With `sigma` set, I use the `ValueAtStation` overload that fills a `StationMakeup`, then ask the gridder for `ErrorVariance` at the station from that makeup. This is the variance of the value actually returned, which is an interpolation of grid nodes, not of some separate point-kriging run. `sigma` is its square root. `reach` is the largest `hypot` from the station to any sample used by a node whose `corner_weight` is non-zero. A node with zero weight does not shape the value, so its samples should not stretch the reach. The node's `index` array is read from 1 to `found`. That base is how I understand `NodeMakeup` to be laid out, and it still needs checking against the gridder. When the variance comes back NaN, I return early and leave both outputs as they were.

That early return is why `Estimate` now sets `sigma` and `reach` to quiet NaN up front, next to the other resets, before any work starts. If the run is refused, skipped or throws, or the variance is NaN, the struct still says "none" rather than keeping a stale value from an earlier station. The pointers are passed only for the leave-one-out run, and only when `with_sigma` is set on the estimate. The header also gains the `with_sigma` input and the two NaN-initialised fields.

For re-estimation I add a free function next to `EstimateStation` that mirrors the leave-one-out path. It takes the stored centre, gathers with the station included, and uses the same starting half-size, increment and N, which then serve as the gridder's radius and neighbour count. It then drops the station's own index plus every sample matching a left-out position. The caller passes positions as parsed, so each one goes through `StoredPosition` to get the coordinates the table holds. Matching is then exact equality on x and y, and positions the table does not know are skipped. The kept samples are compacted in place so their fetch order is preserved.

Edge cases matter here. Leaving stations out can leave too few samples, and the gridder may then refuse. In that case I return true, and `estimate` keeps the value the caller put in. The caller seeds it with a blank and treats a blank as no estimate. The function returns false only when the station has no stored centre, the gather fails, its own index is missing, or something throws. Everything sits under `catch (...)`, because the header promises this never throws; the caller runs it outside the worker threads, through the index that `TStationWorkers` now exposes.

Tests should pin several things. Without `with_sigma`, the estimates are unchanged and `sigma` and `reach` stay NaN. With it, `sigma` is non-negative and finite when a variance exists, and `reach` is no larger than the farthest gathered sample's distance. Re-estimating with an empty left-out list should give the same value as `estimate_without`. Leaving out a neighbour should change the value, and leaving out all neighbours should leave the incoming estimate untouched.